Two problems come up when modules are loaded from a JSON config. First, a module with its own "ip" still uses up one of the automatically assigned addresses. The next module without an address then skips one, and the defaults no longer run in order. Second, a "mac" written with colons or dashes (for example AA:BB:… or AA-BB-…) is rejected as a bad MAC. Only the spaced or plain forms are accepted. Both forms people commonly write should just work.

Today ModuleFromJson calls MakeModule, which fills in every default up front, including m.ip from alloc.nextIp(). The "ip" key in the JSON then overwrites that value. So the allocator has already advanced for a module that never needed an address, and the next default address is skipped. The clean fix is to not consume the address at all when the JSON brings one. I'll give MakeModule a needIp parameter that defaults to true. When it is false, m.ip starts empty instead of calling nextIp(). ModuleFromJson passes !j.contains("ip"). Other callers of MakeModule keep their behaviour through the default argument, which is probably right, though I should check them. Handing the address back to the allocator afterwards would also work, but the allocator may not support that, and it is more fragile than simply not asking. The MAC is still allocated unconditionally; only the IP is in scope here.

For the MAC, the text is currently passed through RemoveSpaces before MacTextToBytes. I'll replace that with a small MacDigits helper that drops spaces, colons and dashes. Other characters stay, so genuinely bad input still fails and the error still quotes the original text. Tests should cover a module with an explicit ip followed by one without, where the second should get the first default address. They should also cover MACs in colon, dash, spaced and plain forms parsing to the same bytes, and a malformed MAC still raising ConfigError.